Two places that write output files each check the output path against the guard and open its folder in their own way. The two copies have drifted apart, so a refusal or a failure to open the folder is handled differently in each. Every output's folder should be opened and checked the same way, with the same reason given when it is refused.

Today the OutputFile constructor asks the guard for refusal(path), makes the path absolute, takes its filename, opens the parent folder with O_DIRECTORY and O_CLOEXEC, and then calls folderRefusal on that handle. It keeps the error text when the open fails, as the folder path plus reason(errno). The sector-sums openFolder helper does nearly the same thing but drops every reason, returning only -1. It also bails out when fs::absolute sets an error code, which the OutputFile version ignores. Every new output would need another copy of this sequence, and the copies could drift further.

I will put the sequence on OutputGuard as one method. It returns the folder descriptor, or -1 with a reason, and fills in the output's name. It closes the descriptor itself when folderRefusal rejects it, so callers leak nothing.

OutputFile then just calls the method. openFolder uses it when a guard is given and throws away the reason. With no guard, openFolder still opens the folder plainly.

One behaviour shifts. A guarded openFolder no longer treats an error code from fs::absolute as a refusal. That now matches OutputFile, but it deserves a look.

Tests should cover three cases: a refused path, which gives -1 and the refusal text; a missing parent folder, which gives "folder: reason"; and a folder that folderRefusal rejects, which gives -1 with no descriptor left open.